The plan overview gets slow on boards with many thousands of cards. For each plan it runs separate card counts and fetches that plan's buckets and goals on its own. Other screens have the same cost: a paged card search runs a second full count, which repeats any text test, and checking whether a bucket has open work, counting goal progress or listing upcoming planned cards all load whole cards. These figures should come straight from the store in a few queries. They must still agree exactly with what the loaded cards show, including for values that another program stored with odd types.

Today `listPlans` builds two `CardQuery` values per plan, one for active cards and one with `maxPercent = 99`, and calls `countCards` for each. It also pulls buckets and goals through the per-plan relationships. A search that shows a page and a total calls `queryCards` and then `countCards`. When the query carries a `textMatches` callback, that callback runs over every row twice. On large stores all of this adds up to many round trips and a lot of card loading, just to get numbers.

I want these figures answered by SQL. I'll add one grouped count over the whole board, split by plan and by bucket, and one grouped count per goal. For the overview, all buckets in a plan and all goals linked to a plan come from one fetch each, and the handler groups them by `plan`. There will also be a check that a bucket holds an open card, and a query for open cards planned from a given date. `queryCards` gets an optional out-parameter for the total matched, so the text test runs once per row for both the page and the count. Caching counts on the entities would be the other route, but it goes stale under writes from other programs. Since these queries read the tables directly, the context's pending changes have to be written out first.

The risk is drift between SQL and the loaded model. A card whose `isArchived` holds text such as 'ja', whose `percentComplete` holds 100.7, or whose `plannedDate` holds 'morgen' must count in SQL the way the loaded entity reads it. That means the field's initial value, or the number truncated, so 100.7 becomes 100 and counts as completed. Comparing against 100 without truncating, or treating any non-zero text as archived, would give wrong numbers. Links also have to match by their exact stored text, just as the relationships do. Cards without a bucket count toward their plan but toward no bucket.

In the existing brute-force test for `queryCards`, I add a query with a text match on the last character of the title. For every query, a call with limit 5 must report a matched count equal to the full result size. This pins down that the count covers everything and not just the page, including when the callback filters.

The new test seeds two plans, three buckets and two goals using a fixed `std::mt19937` seed. It creates 80 cards, and every ninth card has no bucket. Each card gets a random percentage from 0, 99, 100 and 150, random archiving, for some a planned date within two days of `kNow` on either side, and random goal tags. After saving, I corrupt some rows by raw SQL and reopen the context. I then compare the store's figures with the loaded entities. Per plan and per bucket, active and completed counts must match `activeCards` and the cards with `percentComplete >= 100`. `hasOpenCard` must match an any-of over `cards(bucket)`. Goal counts must match `cards(goal)` with archived cards removed.

Last, `openCardsPlannedFrom(kNow)` must equal `fetchOpenCards` filtered to planned dates at or after `kNow` and stably sorted by date. This relies on `fetchOpenCards` already yielding rowid order, so ties break by rowid. I should confirm that order before trusting the comparison. I also assert the list is non-empty so the comparison isn't vacuous. The overview handler and the week planner move to the new queries, and the planner gets its own test.